The history records the wrong loop's values after the loop selection changes. For a moment, live values for the previously selected loop are still arriving, and they get stored under the newly selected loop. Nothing in the history marks when the switch happened. The history also keeps only the replies that refresh the live panel, so the quiet live-value replies are lost. While a recording is replayed, its rows carry the recorded time, so retention can prune them. The history should stay accurate per loop, note each loop switch, keep every live sample, and keep replayed rows for the whole replay.

Today Session feeds the history from ReplyDispatcher::liveUpdated into KeepLive. That signal fires only for the refreshing live-value reply, so quiet 0x96 replies never reach the history. The dispatcher stamps each sample with loops_.selectedIndex() at the moment it arrives. After the user picks another loop, answers already on their way still belong to the old loop but are filed under the new index. Separately, during a replay the store's clock is the recorded time. Retention judges those rows by age and may drop them, even though they sit in a file that lives with the recording.

I'll have the dispatcher announce every live sample through a new signal, leaving liveUpdated alone because the panel and chart rely on its meaning. It will also emit a signal when the controller acknowledges a loop selection (reply 0x80), which until now was accepted without action. Session connects to both. It remembers which loop the history is currently taking values for. When a sample or an acknowledgement names a different loop, it records a "Loop selected: " event with the loop's description. It then ignores samples until a settle deadline passes: kLoopSettlePeriods request periods, or kLoopSettleDefaultPeriodMs per period when the active link's timer isn't running. An acknowledgement ends the wait immediately, because what follows it is known to be the new loop's. I'd rather not rely on the acknowledgement alone, since a controller that never sends one would stall the history.

Several edge cases matter. The first loop seen gets no event and no wait, because nothing came before it. An acknowledgement for an index other than the current selection answers an earlier request and must be ignored. Otherwise a quick A→B→A sequence could end the wait early. A null loop updates the tracked index but skips the event and the wait. The deadline is measured with history_.nowMs() rather than wall time so that replays settle on the recorded clock. For replay retention, I set keep-all on the store when a replay starts and clear it only after the live history path and clock are restored.

The end-to-end history test has to listen to the new sample signal instead of liveUpdated. Other tests should cover these behaviours:
- quiet replies land in the history;
- samples after a switch are dropped until the acknowledgement or the deadline;
- exactly one loop event is written;
- a stale acknowledgement neither ends the wait nor adds an event;
- replayed rows survive retention while the replay lasts.